The Window menu tests check the menu's title by reading the raw title of the menu object they got when they opened it. Menu bar titles now carry keyboard-letter marks so F10 and Alt+letter can open the menus. The title may also be settled only a turn after the menu opens, and the bar may be rebuilt in between. The tests therefore compare against marked text, or read a menu that may no longer exist. They should check the title as the user reads it, once it is shown, so the OS-title and localisation expectations stay meaningful.

Today the tests call openWindowMenu, keep the QMenu pointer, and compare menu->title() with "Window", "Fenêtre" or "". That was fine while the title was plain text, set directly in enableMenu through menu->setTitle. The application now builds the bar's titles with escapedText, so a literal '&' in a design title becomes "&&". Keyboard letters are then handed out with giveKeyboardAccess. On aboutToShow, enableMenu no longer sets the title itself but calls retitleMenu on the rendered bar. So the raw title can hold an '&' before the chosen letter, and "Window" may read "&Window" or "W&indow".

The timing matters as much as the text. As I read retitleMenu, the new title probably reaches the bar a turn after the menu opens, not within the aboutToShow call. Re-lettering the titles may mean the bar is built anew, and the old QMenu then dies with it. So a pointer taken before the event loop runs cannot be trusted afterwards. Reading menu->title() straight after opening is wrong twice over: it may be the old title, and later it may be a freed object.

I'll give the test file one helper that reads the title the way a user sees it. First it runs processEvents so the deferred retitle lands. Then it finds the Window menu again through windowQMenu(host) and does not reuse a stored pointer. Last it strips the mnemonic marks: an '&' is dropped and the character after it kept, so "&&" reads as a single '&', and a trailing lone '&' is dropped. If no Window menu is found, it returns a readable marker string rather than crashing, so the EXPECT_EQ failure message says what went wrong. I could strip every '&' the way the other shell tests now do with remove. But a design title with a real ampersand would then lose it, and this menu's title comes from the OS and the locale, so I prefer the exact unescaping.

Order inside each test changes too. Every check that reads the stored menu (texts, actionOf shortcuts, markOf) has to come before the title check. After the helper has pumped events, that pointer may be dangling. So the title assertions move to the end of each block, and the menu is opened afresh before it is read again, as the locale-switch step already does. In the test where the command items raise their events, the pointer is only used for the title. There I replace it with an ASSERT_NE that openWindowMenu gave a menu, followed by the helper's check that the title is empty.

The edge cases are a title that is empty, where the helper must give "" and not the marker, and a title with a real ampersand. Another is a bar rebuilt between opening and reading, which the fresh lookup handles. The French bar under a French system also needs care: the mark logic in markOf compares against the OS title, so those marks are still read from the stored menu before any events are pumped.

The tests should pin down the following. The OS title replaces the design's, on both bars. It reads "Fenêtre" under a French locale and becomes empty when CreateStandardWindowMenu gives no title. All of these are judged on the displayed, unmarked text after the bar has settled. Separately, the keyboard tests elsewhere cover that each title has a distinct letter.